When the Language option names something outside the install folder, for example a name with a path separator in it, the program refuses it but reports only "The file … could not be found." That message is wrong when a file does stand where the name leads, and it does not tell the user what is allowed. The user should be told that a language must be a file of the install folder named by its name alone. The message should give an example of this.

Today LoadLanguageFile builds the path as AppPath + Language + ".txt" and reads it only when platform::IsPlainFileName(Language) holds. When the name is not plain, the read is skipped and `lines` is empty. The `found` flag also depends on `plain`, so it is false for such a name. The box then says "could not be found" whether or not a file exists at that path. That is the cause of the misleading text: the refusal of a non-plain name is folded into the missing-file case.

I'll give the box three separate texts. A name that is not plain gets its own text first. It names the language and the install folder, and it says a language file must be a file of that folder named by its name alone. It gives "Language=Deutsch reads Deutsch.txt there" as the example. The existing "could not be read (reason)" and "could not be found" texts stay for plain names. I'll pick the text with a nested conditional and keep one MsgBox call, with the same buttons and " KoHaul" title. The exit path through EndProgram(kExitNotDone) stays as it is. I'll also shorten the first comment and extend the second to match. A test should pin down three cases. A name such as one with a slash gets the install-folder text even when the target file exists. A plain missing name still gets "could not be found". A plain unreadable file gets its reason. In all three cases the program ends with kExitNotDone.